When a message box's own X connection breaks, the program treats it as the whole display being lost. It stops the run and, for a yes/no box, waits for shut-down. A box connection can fail while the display is still alive, though: the server may be at its client limit, or another client may kill just the box. In those cases the program's window is fine, and the run should go on. The box should count as not shown, and the next box should appear and work normally. Tests should cover a killed box client as well as a killed server.

Today show_message_box reports a flag, display_gone, whenever XOpenDisplay fails or the box's connection is lost while it waits. The front end's message_box then calls window_lost and, for yes/no boxes, waits for shut-down. The flaw is that display_gone only describes the box's private connection. XKillClient on the box window, a server refusing one more client, or a failed authorisation all set it while the program's window stays connected. Because of that, a killed box ends the whole run. The front end has no business inferring display loss from the box. The window's own connection notices real loss at its next draw, and the run stops at the next step boundary anyway.

So I rename the flag to connection_failed and rewrite its comment to say it tells nothing about the display. The front end just returns the answer. The other option would be to keep the flag and probe the display from the front end first. That adds a second source of truth for something the window connection already reports, so I reject it.

Making the box survive its own connection dying at any moment needs care inside the box. create() has several stages that wait on the server: the atom lookup, the monitor query, colour allocation, window and picture creation. After each one I check connection_.lost and stop, so no further calls go to a dead Display. look_at_desktop needs the same checks. I also must not call XCloseDisplay on a broken connection, because libX11 can't do it reliably, so a lost connection is left open. The test fixture probably has to keep such connections alive too.

The test for a missing server now expects connection_failed. I turn the lost-connection test into a parameterised one over server_killed and box_client_killed. Both must give not_shown with connection_failed set. For the killed box client, the test must also show that a following box still appears and that pressing "y" gives yes, which proves the process and display carry on. The test where the box's window is destroyed by another client still expects connection_failed to be false. In the program-level lost-window tests, the BoxClientKilled case goes away, since killing a box's client no longer ends the run.